The batch log is not dependable. Two batches started at the same moment in the same folder can end up writing to one log file. A log deleted or cut short while a batch runs silently loses the lines that follow. An older log that ends mid-line swallows the first new record. Each batch needs its own log, each record on its own line, and any lost lines reported.

Today `BatchLog` opens the file once with "ab" in `Open`, writes the BOM and header if `ftell` is 0, and keeps the `FILE*` in `file_` until the destructor closes it. `Append` writes through that handle. If someone deletes the file, the writes probably go to a handle nobody can see. If someone truncates it, later lines land in a file with no header. Nothing notices either case. The default path comes from `DefaultLogName(time)`, so two batches started close together probably pick the same name.

I will drop `file_` and the destructor. Each `Append` will reopen the file by path, and `size_` will hold the file's size after the last line. That lets `Append` see that the log is gone or smaller than expected, write it again with its header, still write the record, and return false with a message in `*error` saying what was lost. This needs `<cstdint>` for `std::uintmax_t`.

`Open` will add a line break when an existing log does not end in one. A new `Create` will make the file exclusively: first the default name, then -2, -3 and so on, up to -999. It must tell a name that is already taken from a folder where nothing can be made, and it does that by checking whether the path still shows up as missing. The command-line code has to call `Create` when no log option is given, and take the path from `log.path()` afterwards.

Tests should cover these cases:
- Two `Create` calls with the same time get different paths.
- A log deleted mid-batch comes back with its header, and the error is reported.
- A truncated log is handled the same way.
- An existing file without a trailing newline keeps the next record on its own line.